When a design is released, every arena-allocated instance of a generated class has its destructor called. This happens even for classes whose destructors free nothing beyond RoseObject's own part, such as classes that only add operations. That is wasted work on large designs. Such instances should go with their design without a destructor call. Classes whose added members need freeing must still be destroyed, so nothing leaks.

Today RoseStore::Release skips the destructor only when an object carries both kArena and kPlain, meaning a bare RoseObject in a design's arena. Every factory-made class goes through its destructor, even when that destructor does nothing of its own. The generator probably knows, for each class, whether it or any base adds members. So I will carry that fact through the EntityRow table into RoseFactory as a boolean, false by default. ConstructHere stamps it on the instance as a new flag. Release then skips the destructor for arena objects that are plain or carry that flag. Computing it per object at release time would cost more than a flag bit. Bit 256 is already RoseStore's kInNoAggregate, so the flag takes 512. Objects allocated outside an arena still run their destructor. Every EntityRow initializer needs the extra field, including those in the typed-class tests.

A test should pin the factory flag for a class with only operations on its way up, true for IfcFacetedBrep. It should also check classes with members, with or without a release function, which must be false. It should fill IfcPolyline's m_marks with 64 values so the sanitizers' leak check catches a skipped destructor.